Directional empirical variograms are slow. The omnidirectional path has vectorised per-block sums, but directional runs still measure each block and then test and add every pair in scalar code. Directional runs should get the same speed-up, and every vector path must still give bit-identical sums to the plain path.

Today SumChunk calls the measure's sumClassic or sumRobust only when the variogram is omnidirectional. With directions, it measures a block through measure.classic or measure.robust into a PairBlock. It then loops over the directions in scalar code, runs DirectionTest::Takes on each pair, and adds the pair to that direction's sums or to the discarded bin. So the angle test and the accumulation never reach the AVX2 code. I want each PairMeasure version to carry its own directional sum, one per estimator, just as it already carries sumClassic and sumRobust. The interface is a PairDirection, which holds one direction's test and the sums it writes to. I could keep the test in the processor and vectorise only the measuring, but then the per-pair scalar test would still be the cost. So the test moves next to the measure code.

The test must keep gstat's form exactly as written so that edge pairs fall the same way. That means the same divide by distance, the strict < against cosineTolerance, and <= against bandwidth. Coincident pairs are always taken; in a vector version 0/0 gives NaN and needs an explicit mask. The "all" case skips the test. The equality test should cover a narrow cone, a direction with a bandwidth, and a direction with a 90° tolerance that takes every pair, and check each against the plain bits.